Kotlin symbol extraction reports the parameters of lambdas, such as `a` and `b` in `{ a, b -> }` or `scope` in `Column { scope -> ... }`, as methods. This pollutes the symbol list with fake methods. Only real functions, the ones declared with `fun`, should appear as methods. Anonymous-function placeholders should be treated as unnamed too.

Today `apply` only decorates ctags symbols. It fills in visibility from the declaration found at the same line and name, and it gives parents to classes and interfaces that have none. It never removes anything, so the bogus methods that ctags' Kotlin parser makes from lambda parameters pass straight through. `Declaration` records members from `declare_member` without noting which keyword introduced them. I can't filter by "no declaration found" alone, because a `val` or `var` on the same line would still match by name. So I'll carry an `is_function` flag, set when the token that starts the member is `fun`. Then I'll erase every "method" symbol whose line and name has no matching declaration, or whose match isn't a function.

Erasing means `read_source` must no longer return early when `declarations` finds nothing. A file with only a lambda still needs its fake methods dropped. Separately, ctags names anonymous functions "<anonymous>", which should join "<lambda>" among the placeholder names. A test should pin `Column { scope -> ... }` inside a composable, making sure `scope` no longer surfaces while `NewsScreen` stays.